The calendar button inside the date edit fields has no spoken name, so screen-reader users hear an unlabeled button next to every date field. The button should announce itself with a meaningful name, the same "Open calendar" text the action already carries. That way the date picker is discoverable without sight.

In the DateEdit constructor, popupAction_ gets a tooltip "Calendar" and the text "Open calendar", and it is wired to showCalendar. QLineEdit renders that action as an internal QToolButton. The accessible name of that button is probably not taken from the action text, so assistive technology has nothing useful to speak for it. This is one of several gaps in a wider accessibility pass. Other windows are naming grids, the batch entry window and its fields, and one of the date edits.

The line edit creates the button privately, so there is no direct handle to it. I plan to walk findChildren<QToolButton*>() and match on defaultAction() == popupAction_. That way I touch only our calendar button, not the clear button or any other action button, and I reuse the action's text. This has to run after the action is added, which happens earlier in the constructor. If Qt's internals ever stop using a QToolButton, the loop simply finds nothing and does no harm. A test should build a DateEdit, find the child button whose default action is the calendar action, and check that its accessibleName is "Open calendar".